The quovan shell gives no control over the simulated bank that the client module talks to. The bank's data cannot be put back to the profile's starting state between runs. No transaction can be made to fail on purpose. The bank cannot be asked directly, the way the client's windows ask it.

Testing the module's bank-facing behaviour needs these options on the command line, with clear errors for malformed values. They must be refused together with --read-log.

Today the header's ShellOptions carries the profile, machine, module, script, charset, commands and the interactive and read-log switches. Nothing in it touches the bank. I want three new fields. The first is a reset_bank flag. The second is fail_next, a list of "FUNNAM:KIND" texts. The third is bank_queries, a list of "FUNNAM[:SECTION.FIELD=VALUE,...]" texts. The lists are repeatable because a run may need several failures or queries. I keep them as the raw texts the user typed rather than parsing them into structs, so the shell can hand them on unchanged. Validation happens while parsing, so a bad value gives the usual error text instead of surfacing later. IsBankFailure lives beside the options and requires a non-empty FUNNAM before the colon and a KIND from a fixed set. kBankFailureKinds holds that set as display text for the error message. The query syntax is checked by IsBankQuery in the bank query code, which probably needs the runner too.

The --read-log exclusion has to grow to cover the three new options. The usage comment at the top of the header also needs the new forms. Tests should check the following: the new options mix in any order with commands, and "--" still makes what follows commands. An unknown kind such as "late" is refused, and so is an empty FUNNAM like ":empty". A query field without a section is refused.